The command runner's refusal to record over an existing file calls POSIX lstat directly through sys/stat.h. That ties this file to Linux-like systems and blocks building the tool on Windows. The file-exists check should build and behave the same way on every supported platform.

Today RequireNewRecordFile fills a struct stat through ::lstat on m_inv.file. It returns when --force is given or when the call fails, and otherwise throws the UsageError saying the file exists. That one call is why this file includes sys/stat.h. Other code in the project is moving such calls behind platform/Files.h, as the firmware loader does, so the fix that fits is to ask the platform layer whether the path exists. Keeping an #ifdef here would be the worse choice.

I include platform/Files.h, drop sys/stat.h, and use !plat::PathExists(m_inv.file) for the old failure branch. lstat does not follow links, so today a dangling symlink counts as existing. I need to check that PathExists matches this on POSIX. Any lstat failure, not only ENOENT, currently lets recording go ahead, and PathExists probably behaves the same, but that needs a look too. A test should cover three cases: without --force an existing file is refused, a missing file passes, and --force always passes.